The multi-threaded soak test keeps its own hand-written list of library calls, wrappers and per-model rules next to the shared call table that the other hardening tests use. The two can drift apart, so a call added to the table may never be hammered from 64 threads. The soak also compares raw outputs that may carry timestamps, ignores whatever a call's runner reports as broken, and shows at most five mismatches with no total. I want it to cover exactly what the shared table covers, plus the version and log-callback reinstall, on every meter each call fits. A failure should report how many calls diverged.

Today the soak builds a `Work` list from `meter_calls()` and then appends its own wrappers: `list_points`, `version`, `read_live`, the two short exports through `short_export`, the log-callback reinstall, and two fixed-port calls. Each entry carries a model bitmask. `hammer` walks a flat counter, derives both the work index and a meter from it, and silently skips pairs the bitmask rules out. The baseline is a map keyed by (work, meter). A `Target` struct and `fits` exist only to glue these pieces together, and the whole thing leans on `hardening_support.h` and the `tandrel_sim::Model` alias.

The problem is duplication. The call table that the other hardening tests share, with its `Args`, `run_call` and per-call `only_model`, is probably where list_points, read_live, the exports and the model-specific bulk calls belong now, and I need to confirm they are all there before I drop the local wrappers. Otherwise a call added to the table would reach the single-threaded matrix but not the soak, and a wrapper here could quietly diverge from how the table invokes it. So I switch the include to `small_meter.h` and drive everything through `run_call`, with host, model name, options and an output path set in `Args`.

Only two things are not meter calls: the version string and reinstalling the log callback while messages flow. I express both as `MeterCall` values, `VERSION` and `SET_LOG_CALLBACK`, rather than keeping a second work type. Each must empty the error buffer because the runner expects that of any call. Version prints the quoted version into the document buffer, and the reinstall reports no document. The log watch becomes a single global that `watch_log` updates directly, so the callback's user pointer is just null.

In `SetUp` I expand the calls into concrete (call, meter) pairs: a call with no `only_model`, or one matching the meter's `model_name`, gets one pair per fitting meter. The baseline then becomes a plain vector indexed like `work`, and `hammer` no longer needs to skip anything. Each thread starts at its own offset, `thread * 7`, and steps through the pairs. The per-thread scratch path loses its `.csv` suffix because the table's calls decide what they write. Outputs pass through `mask_timestamps` before comparison, so a clock tick between the baseline and the soak is not reported as a mismatch. A non-empty `broken` field counts as a mismatch during the soak, and the baseline asserts it is empty.

Two details need care. I stop capping mismatches at five and put the count in the failure message along with the first entry. That message indexes `front()`, which is only streamed when the expectation fails, so the vector is never empty there. `quiet()` becomes an `all_of` over `connections_closed`. Whether that still waits long enough for sockets to close is a thing I must check in the helper, which is perhaps built on the new `eventually`. Descriptor and memory checks move to `open_descriptor_count` and `resident_kib`, which return -1 where the platform cannot tell, and the existing `>= 0` and `> 0` guards still cover that. `RecordProperty` goes.

The test itself still has to pin down the same things: every pair's baseline succeeds with nothing broken, and 64 threads reproduce it exactly. No connections or descriptors are left behind, and resident memory grows by less than 16 MiB outside sanitized builds. The log callback is never entered twice at once and receives messages at all.